The simulated bench can only tell which libusb function a control transfer came through. It cannot tell which FTDI bridge call caused it, such as a purge, a bit-mode change or a latency read. Because of that, fault rules cannot target those calls by their D2xx names, and the libusb-backed test door reports that it does not record bridge calls at all. Code outside the request handler needs a way to recognise FTDI vendor requests and the channel each one addresses, so that traffic and faults can be matched to the bridge call.

Today the FTDI request numbers (kReset through kReadEeprom) sit in an anonymous enum inside the request handler's source file, along with the reset wValues kResetSio, kFlushFromHost and kFlushToHost. A private helper, channel_of, turns wIndex into a channel. It takes the low byte as the port, maps port 0 and port 1 both to channel 0, otherwise uses port minus one, and returns nullptr when that is not below channel_count(). Nothing outside that file can decode a setup packet. The new code that names bridge calls from traffic would have to copy those numbers, and copies drift.

So I am moving the numbers into the header that declares ControlSetup. I am making them inline constexpr uint8_t values in a request namespace rather than keeping an unscoped enum, because a bare kReset in a shared header is too easy to collide with. The reset wValues go next to them. I am also adding is_vendor_request, which masks bits 6..5 of bmRequestType with 0x60 and compares against 0x40. That way both IN and OUT vendor requests count, and standard or class requests do not. The header stays free of libusb, so I am pinning kVendorRequestType to LIBUSB_REQUEST_TYPE_VENDOR with a static_assert in the source file. channel_of becomes a public vendor_channel that takes the whole ControlSetup. It keeps the same port mapping and the nullptr result for a missing channel. The handler's uses then need the request:: prefix.

Tests should check that 0x40 and 0xC0 count as vendor requests while 0x00, 0x80 and 0x20 do not. They should check that index 0 and index 1 both reach channel 0, and that an index past the last channel gives nullptr. They should also check that a purge or set-bit-mode transfer is attributed to its FT_ call in the recorded traffic.